During a drill, a learner who opens Help and then the About box and closes both should come back to the round exactly as it was. That means the same question, the same answer choices, the answer they already picked still selected, and no change to the score or to the questions remaining. Nothing in the help tests checks this today. A regression here would silently cost learners their place or their marks, so this behaviour needs a test.

The help test suite already covers opening help windows, switching pages and counting visible help windows. It never checks how help interacts with a drill in progress. Help and About are both reachable from the menu while a DrillWindow is open. If opening or closing them reset the drill, redrew the question, or counted a selection as an answer, the learner would lose their round. The suite would not notice. So I want a test that starts a real drill and walks through the help and About path.

The test sets up practice mode with mGlobals::iPracticeMode at 1, a score of 0 and 10 total questions, then calls showDrillWindow(1). To find the window, I look through the top-level widgets for a DrillWindow that is not closed. It clicks RadioButton2 near its left edge to choose an answer. It then records sQuestionString, sAns and mGlobals::iQuestionsRemaining. Next it opens help with the existing chooseHelp helper and triggers the "AppleAbout" menu item. It gets the About window through SingleInstance<wAbout>::current(), closes that window, closes the help window, and waits briefly so the closes are processed. The assertions pin the drill still being open, the same question and answers, the radio button still checked, the score still 0, and the remaining count unchanged.

This needs new includes for the drill headers, wAbout and QRadioButton. The QMessageBox include can probably go, but I still need to check that nothing else in the file uses it. The test closes the drill at the end so later tests start clean. One edge case is that other top-level windows may exist, so the search has to skip closed DrillWindows.